The symbol matcher names each geometric tolerance characteristic with an English string such as "flatness" or "total runout". The tesseract engine then turns those strings back into glyphs through a lookup table of its own. That gives two copies of the same fourteen names that must be kept in step by hand. If one spelling drifts, a recognised symbol silently drops out of the frame reading. Callers in the recognition code should get the recognised characteristic as a typed symbol, with "none" as a clear absence. The glyph text should come from the project's single GD&T catalogue rather than a private map.

Today `GdtSymbolMatcher::identify` returns a `QString`. Inside `templates()`, a local array pairs each `GdtSymbol` with its name, and the templates are built from it. The matcher therefore already knows the enum for every name it can answer, but it throws that away at the interface. In the tesseract engine's `readFrames`, the first cell of a frame is cropped by 8 pixels on each side and passed to `identify`. The answer goes through `glyphOfSymbol`, a `QHash` from those same names to Unicode glyphs, and an empty glyph ends the frame. The names are matched by string equality in two places, so a typo or rename in either one breaks the link with no compile error.

I want to keep the string overload, since its comment lists the names and it probably has other callers or tests. Next to it I will add `identifySymbol(const QImage &)`, which returns `std::optional<GdtSymbol>`. To do that, the name table has to outlive the lambda in `templates()`. I am hoisting it into a function-local static `namedSymbols()` that both places read, so templates and reverse lookup cannot disagree. The reverse lookup just calls `identify` and scans the fourteen pairs. That is trivial next to image matching, and it needs no second enum-keyed map. "none" matches nothing and becomes `nullopt`, and so does any unexpected string.

On the engine side, `glyphOfSymbol` and the `QHash` include go away. The glyph comes from `GdtCatalogue::glyph(*symbol)`, so I must add the include for that header. The header of the matcher needs `models/enums.h` for `GdtSymbol` and `<optional>`. I still need to check that the catalogue's glyphs match the characters the old hash produced, for example ⏥ for flatness and ⌰ for total runout. If they differ, the frame parser downstream would read something else.

A test should run `identifySymbol` over a rendered cell for each of the fourteen characteristics. It should check that the result equals the enum paired with the name `identify` gives for the same cell, and that a blank cell gives `nullopt`. It is also worth checking that `GdtCatalogue::glyph` gives the expected character for each symbol, so frame text stays the same.